The documentation screenshot tour does not yet cover three windows that users can now open. These are the readings check ("Проверка показаний" in the tools menu), the month's summary ("Сводка за месяц"), and the debtors list that opens from the personal accounts ledger ("Должники"). Their print previews are missing too. The manual needs pictures of all of these. The pictures must show real content: a check that finds nothing, or a summary with no supplier figures, explains nothing. The tour should therefore set up demo data that gives the check some findings and gives the summary something to compare.

The tour is a chain of steps added with p.add. The steps trigger a menu action or click a button, shoot a window with p.shoot, then close it. After the receipts-for-all window closes, the tour goes to the personal accounts (Mnu_LicSchet, frmRedLS), steps forward with CmdRight at most 11 times, and then opens the carry-over window. The new windows are reachable now: Menu_Tools_Check, Menu_Tools_Summary and the ledger's CmdDebtors button. Each of them has a CmdPrint that opens MDIfrmPrint. Because the tour never visits them, they have no screenshots.

I put the check and the summary right after the receipts, before the ledger. That keeps the main window as the starting point, the same way the earlier menu steps work. The demo data is probably clean, so before I trigger the check I plant three faults directly in state.table. I build the cell offset from fields::monthBase(5, m) plus the element; I take the first argument to select the slot for 2025. The three faults are: record 5's March current reading set 12 below its previous reading, record 8's July current reading cleared, and record 12's October tariff cleared. I guard the edits with recordCount() >= 12 so a smaller data set still gets a screenshot, just without findings.

std::stol on the previous reading throws if that cell is empty or not a number. The demo record 5 probably holds a number there, but I still need to confirm it. openCheck calls SAVE() first, which writes the sheet's shown months into the table. If the sheet happens to show record 5, 8 or 12 in 2025 at that moment, my planted values would be overwritten, so I need to check what the sheet shows at this point in the tour. For the summary, I set txtSupplierKwh and txtSupplierBill and emit editingFinished, because setText alone probably does not make the window recompute. I skip quietly if the window or a field is missing.

The debtors list goes after the month walk, so it shows a later month as the ledger stands. The button saves the ledger first. I put it before the carry-over, since that step may change the data. Running the tour should produce six new images. Looking at them should confirm three findings in the check, a summary comparing against 16900 kWh and 132000, and a non-empty debtors list, each with its print preview.